Loading a temporary table's cursor from a saved stream should not require or use a stored table name. Today the load reads a name from the stream and looks the table up by it. For temporary tables the saved state carries no name, so loading fails or picks up the wrong table. The loaded temporary table should get a fresh one instead.

In LoadTableFromStream I always call PeekTableName on the stream and assign the result to TableName. If FindTable finds a table with that name, I delete it with DeleteTable. Then I ask GetTableData for the cursor's table, and raise TableNotFound if that comes back null. That sequence assumes the stream holds a name. A temporary table's saved state carries none, so peeking reads something that is not a name, and the lookup-by-name path is the wrong model anyway. A temporary table should be created fresh and given a new name.

When Temporary is set, I skip peeking, skipping the delete of any existing table, and ask the database to create a new table for this cursor. I'm assuming a CreateTableData call on the database can do that and assign the name; that needs checking. The non-temporary path stays exactly as it is. The null check still covers both branches. Tests should round-trip a temporary table through save and load and confirm that it gets a new name and keeps its data. They should also confirm that a same-named persistent table is left alone.